The main frame works out the state of every command and indicator on a fixed quarter-second timer, even when the program is idle. It also does a full pass for each message the engine and the build post. A busy build or a memory-heavy run sends thousands of these, so the frame does far more work than needed. Messages also carry paths, views and the breakpoint manager as raw addresses packed into integers. Wanted: no idle polling; one pass per burst of background messages; immediate updates after user actions; typed message payloads.

Today the frame starts m_updateTimer with kUpdateIntervalMs in Create, so UpdateCommandState runs four times a second forever, whether or not anything changed. On top of that, every window message that OnWindowMessage handles, save source view registration, ends with a synchronous UpdateCommandState. That includes WM_BUILD_OUTPUT per line, WM_MEMORY_CHANGED per write and WM_REGISTER_CHANGED, so a flood of posts means a flood of full passes over every command's rule and the status indicators. The polling was probably there to catch state that had no notification, such as the lock keys. The header now says those are read only when they change, via a change handler on m_pKeyLocks, plus on frame activation.

I want to split messages into two kinds. The ones the engine's listeners, the run thread and the build thread post come in bursts and nobody is waiting on each one. Those should only ask for a pass. The ones the frame's own windows send follow a user's action and should show at once. A small IsPostedMessage switch names the posted set. I'll turn m_updateTimer into a single-shot timer with zero interval. Asking starts it, and the pass runs once the events already queued are handled, so one pass serves a whole burst. RequestCommandState has to leave the timer alone if it is already pending, or else restart it harmlessly; either way the queue drains first.

I considered throttling with a shorter periodic timer instead. That still polls, and it still delays a user's action by up to an interval. The zero-delay single shot costs nothing when idle and adds no perceptible lag.

Teardown needs care. The subWindowActivated and focusChanged connections currently use the frame as context. While the frame's windows are destroyed, focus moves and calls UpdateCommandState on a half-dismantled frame. Using &m_updateTimer as the context is meant to end those connections when the timer goes, before the windows go. I need to confirm that member order gives that. OnDestroy already stops the timer and sets m_bDestroyed. It should also reset m_pKeyLocks so its handler cannot fire into UpdateIndicators late.

The second problem is the raw pointers. WM_PROJECT_TREE_REQUEST and WM_DOCUMENT_MODIFIED pass a char pointer as lParam, and WM_SOURCE_VIEW_REGISTRATION passes a CSourceView pointer. Each one is rebuilt with reinterpret_cast. The window-message event can carry a typed argument instead, with a path string and a view, and OnWindowMessage takes it alongside the text. OnProjectRequest and OnDocumentModified then take a std::string pointer. They keep their null and empty checks and dereference only after checking. For RUN_ERROR I won't turn the manager's address back into a pointer. The runs this frame hears of belong to its own processor's manager, which it hands the frame before each run, so I read m_Simulator.GetBreakpointManager().GetError() and lParam goes unused. The senders must change with this: CSourceView registers through a helper that fills the argument, and the test windows that record messages read Argument().path and Argument().view instead of casting lParam. Source view registration still returns without a pass, because the window's activation that follows does it.

Tests should pin down several things. A burst of posted messages such as WM_BUILD_OUTPUT yields one command-state pass after the loop runs, not one per message. A message sent by the frame's own windows updates state immediately. No pass happens while idle. WM_DOCUMENT_MODIFIED with a project source path marks a rebuild as required. A null or empty path does nothing. Registering and removing a source view reaches the registry through the typed view. A run error shows the simulator manager's error. Destroying the frame while focus moves must not call into it.